Three tag writers (OutputExtras::write, WriteMp4Tags and WriteXiphComments) each carry the same block of code that copies a file into a ReplacementFile before TagLib edits it. A fix to that copy then has to be made three times, and the writers can drift apart. The copy step should live in one shared place, with the same error messages as today.

Right now OutputExtras::write opens the target with QFile and throws Error "Cannot open <path>: why" if it cannot read it. It then opens the ReplacementFile and copies the file across in 64 KiB reads. It throws fail(...) when the copy fails to open or write, or when the source reports a read error. The same sequence appears in WriteMp4Tags and WriteXiphComments. I will move it into a ReplacementFile method that takes the source path and the caller's fail function. It belongs there because it is the file's own setup and it already has errorString().

The messages must stay exactly as they are. An unreadable source still gets the plain Error, and everything after that goes through fail. The explicit source.close() goes away, because the QFile closes when the method's scope ends. The header needs <functional> and a forward declaration of Error. Tests should check both error paths and confirm that the copy matches the original byte for byte.